When the program is installed somewhere its user cannot write to, such as /usr/bin, the statistics window's "Save Data" dialog still opens in the program's own folder, so the save has nowhere useful to go. The dialog should open in a folder the user can write to, while a build or a copied program folder keeps its usual behaviour.

Today `saveData` starts the Excel save dialog in the folder returned by the local helper `programFolder()`, which just passes through `store::programFolder()`, the executable's directory. For an installed program that directory is read-only, so the user has to browse elsewhere every time. The store module now has `userFilesFolder()`. It returns the program folder while that folder is a directory the user can write to. Otherwise it returns the user's documents folder, creating it if needed. Either result ends with a separator, so `folder + proposedFileName()` keeps working.

I am swapping the helper's body to call `userFilesFolder()` and renaming it `saveStartFolder`, so it no longer claims to be the program folder. I am not testing writability here. That decision already sits in `chooseUserFilesFolder`, and a test should pin it down there rather than through this dialog. The other export and data-folder sites make the same swap, so all save proposals stay consistent. Read-only pictures keep resolving through the program's data folder.